The analyzer test refers to game features by bare integers: it calls enable(5) and enable(6, false), and a comment speaks of "feature 97". A reader has to look up each number to learn which feature a case toggles, and a renumbered enum would silently point the test at the wrong feature. The test should name each feature through its Qln::GameFeature enumerator.

In FeatureFlagsSwitchFeaturesInOrder, the test turns on feature 5 and turns off feature 6 through the fixture's enable helper, and then asserts on Qln::FeatureNpcName and Qln::FeatureDoubleFreeCapacity by name. So the setup and the checks speak two different vocabularies. The comment before the free-rerolls case also says "feature 97", which means FeaturePreyWildcards. The fuzz feature tables and the other test helpers are moving to Qln::GameFeature in the same pass, so this file should follow.

I'll pass Qln::FeatureNpcName and Qln::FeatureDoubleFreeCapacity to enable, and reword the comment to name FeaturePreyWildcards. I still need to check that enable's parameter accepts the enum, either through an implicit conversion to int or because it takes Qln::GameFeature. The byte payload has to stay numeric. The 0x43 message carries the feature ids 5, 6 and 97 on the wire, and those bytes are exactly what the analyzer decodes, so replacing them with names would change what the test exercises. Behaviour does not change, and the existing assertions already pin the order of the switches.